When a Postgres connection URI's written password is masked in messages, the result should look exactly like the masking used for service keys elsewhere, not a separate "…" replacement of its own. Also, query option names with a trailing newline should be rejected.

Today `PostgresUri::blanked` takes its text by value. It replaces the literal `writtenPassword`, and then its percent-encoded form, with "…". That is a second, hand-rolled masking scheme. It sits beside the one that service keys go through, probably `KeyMask::blank` in core/geo/KeyMask.h, so masked output differs depending on where a secret came from. I want one convention, so I delegate to `KeyMask::blank(text, writtenPassword)`. I keep the early return for an empty password, because masking with an empty needle makes no sense.

The function no longer mutates its argument, so it takes `const QString &`. The header comment changes to match. I still need to check whether `KeyMask::blank` also covers the percent-encoded spelling that the old code handled. If it does not, URIs echoed back verbatim could show that form.

Separately, the option-name pattern `^[a-z_]+$` lets "abc\n" through, because `$` matches before a final newline. Anchoring with `\A` and `\z` fixes that.

Tests should cover:
- A password containing characters that get percent-encoded.
- An empty password, which returns the text unchanged.
- A newline-suffixed option name, which is refused.